The SDL window layer has no game controller support. The only axis is the pointer position, key names never refer to controller buttons, and the "threaded" option does nothing except log that everything runs unthreaded. Players who want to bind a gamepad or joystick in the binding menu cannot. Controllers should be found when the game window opens and released when it closes, and their buttons and axes should be bindable by name like keys. With "threaded" on, controllers should be polled on a thread of their own. The window's messages must still be pumped on the thread that created the window.

Today vrak_open_gl_window reads the "threaded" option only the first time options are logged. When the option is on, it prints a note that window messages stay on the main thread and then ignores it. The window, its messages and all input run on the caller's thread. vrak_window_pump drains SDL_PollEvent straight into the key, mouse and text handling. Nothing in the open, close or pump path knows about joysticks or game controllers, so their events either fall through the switch or are never asked for.

I'm putting the devices in their own file and calling into it from three points in the window's life. After the window is created and text input has started, I call vrak_devices_open with the threaded choice. On close, the existing "Closing input devices" log line is followed by an actual vrak_devices_close. In the pump, each event goes first to vrak_devices_event with its time converted through the pump's anchor. If that returns true, the event belonged to a device alone and the keyboard and mouse switch skips it. I'm keeping the window on the caller's thread, as SDL requires. The option now only moves controller polling onto a thread, so the header comment and the logged explanation change to say that.

The option is currently read inside the options_logged guard, so a later window would never see a changed value. I'm hoisting the read out of the guard so it happens for every window. The summary line is still printed once, and the result is stored in win.threaded. The threaded note now prints at every threaded open rather than once. That's acceptable because it describes what each window will do. The threaded flag passed to the devices needs to be the value read for this window, not a stale one.

Elsewhere, key lookup has to fall back to device buttons, and resolve_alias has to become shared so the devices file can use it. The binding menu should enumerate axes from the window instead of taking a caller's list, and the old cursor-only axis code moves out of the keys file. Tests should pin down a few things. Setting "threaded" between two opens should change the second window's mode. An open followed by a close should leave no device state behind. Events claimed by a device should never reach the keyboard path.